When a large photo is drawn band by band, it keeps its decoded rows above the current band until the next band begins. Those rows stay in memory while the rest of the band draws. Once the picture has been drawn in a band, it should give back the rows the next band will not reach, so memory use stays lower.

Today drawUnscaledInRect draws the bitmap directly when no turn, filter or colour matching is needed. Otherwise it makes a copy, which first calls PhotoRows::needAllOf. Rows above the band are only released in beginBand, so between drawing this picture and the next band starting, rows the next band won't reach are still held. I'll keep the copy condition in a `copied` flag. After restoreGState, when the picture was drawn straight from the bitmap, I'll tell its PhotoRows that it was drawn in this band so it can drop those rows at once.

I won't do this for the copied path. That path asked for every row, so dropping them early saves nothing predictable. The risky case is the same picture drawn twice in one band. PhotoRows handles this by keeping the rows until the band ends once a band asks for rows above the dropped line. It also skips the drop when there was no previous band. The test should check that rowsHeld falls after drawnInBand, and that a second draw in the same band still matches the whole decoded picture.